When importing addresses from Excel fails, the error box comes up while the import's progress bar is still on screen. The wait cursor is switched off by hand just before the message, and that is easy to get wrong. If opening the spreadsheet itself throws, the error escapes the import's error handling and the user gets no "nothing was imported" message. An error that carries no text produces a box with only the heading. Failures should be reported only after the busy state is fully cleared, with some text always shown, and the export message should use the full-width colon.

Right now `WaitCursor` is an RAII guard with an escape hatch. The constructor sets the override cursor, and `release()` restores it early and clears `m_on` so the destructor does not restore it a second time. Both catch blocks in `excelInput` call `wait.release()` and then `tell(...)` while still inside the scope that also holds a `Progress`. So the cursor is back to normal, but the progress bar stays visible behind the modal box until `return false` unwinds the scope. The code comment "off again before any message" describes the rule, but only half of it is kept.

Calling a matching release on `Progress` as well would fix the symptom, but it adds another manual step that every new error path has to remember. I would rather make the message impossible to show while any guard is alive. In each block the catch only records `describe(e)` into a `QString failure` declared before the first block. After the closing brace, when both `WaitCursor` and `Progress` have been destroyed, a check of `failure.isEmpty()` shows the message and returns false. With that rule `release()` and `m_on` are no longer needed. `WaitCursor` becomes a plain struct whose destructor always calls `QApplication::restoreOverrideCursor()`, and it stays non-copyable.

Using an empty string as the "no failure" signal only works if a real failure never describes itself as empty. A `RuntimeError` with an empty description, or a `std::exception` whose `what()` is empty, would otherwise be taken as success, and the import would go on with whatever state it had. That is why `describe` has to change too. It still picks `description()` for `RuntimeError` and the local-8-bit `what()` for anything else, but it returns "未知错误。" when the result is empty. That also fixes the bare dialog. The same `failure` variable serves both blocks. It is safe because the first check returns whenever it is set, so it is always empty when the store step starts.

`SheetReader::open` is currently called before the `try`. If it throws instead of returning null with `error` filled in, the exception leaves `excelInput` without the "地址没有导入，地址簿没有改变。" message. I will move the `error` string and the `open` call inside the `try`. The reader is only used there, so its lifetime does not change, and I can make the pointer const. The export path builds "无法读取地址簿:%1" with an ASCII colon next to Chinese text. I will switch it to the full-width "：" so it matches the other messages.

Other code that might call `WaitCursor::release()` needs a check. The class sits in an anonymous namespace, so any callers are probably only in this file. If `excelOutput` or other paths in this file use `release()`, they need the same record-then-report treatment. It is also worth confirming that the second block still holds both a `WaitCursor` and a `Progress` in the same scope. The removed `wait.release()` and the `progress.callback()` suggest it does.

Tests should fake a sheet-open failure, a failure from `readAddresses` or the row count, and a failure from `storeAddresses`. Each should show the critical message with the given description, return false, leave no override cursor active and leave the progress bar hidden when the message appears. One case should throw an exception with an empty description and check that the text reads "未知错误。" and the import is still reported as failed. An exception thrown from `open` should now reach the same message, and a successful import should still rebuild the list.